Every place that sets a text once, whether a plain label, a menu entry, a window title or a picker entry, repeats the same two steps by hand: strip what draws nothing, then cut the text. This is easy to get wrong. We want one shared, named way to do it, so every such caller strips and cuts in the same order.

Today setPlainText calls MarqueeText::bounded on InlineMarkdown::withoutLeftOut(text), with Qt::ElideRight and longestLabel. It carries a comment explaining that the stripping comes first, so the cut keeps as much visible text as possible. The menu text in the status item controller, the window title, the option picker and the group picker in the component detail view each repeat that same pairing with bounded or oneLine. The rule is right, but it lives in comments scattered across files. Any new caller could cut before stripping and lose visible text. I am moving the pairing into MarqueeText as boundedWhole and oneLineWhole. Their header comment states the rule once, for texts set once rather than cut at every paint.

Here I call boundedWhole(text, longestLabel), which computes the same value as before. I then drop the now-unused InlineMarkdown include and the local comment. The accessible-name check still compares the size of shown against text, so a stripped or cut label still gets the full text as its accessible name. A test should pin down two things. First, a label text made mostly of invisible markup plus visible characters beyond longestLabel keeps the visible part. Second, the accessible name is set whenever shown differs in length.